When the operator captures a snapshot onto a full or failing disk, the viewer reports only "The image could not be saved." and gives no reason. It may also leave a truncated image file in the capture folder. Saving the E-Map log should behave the same way as the other whole-file saves in the application. A failed save must never leave a partial file behind and must never damage a file that was already there. Captures and log saves should either be written completely or not at all. When the system reports why a save failed, that reason should appear in the message the operator sees.

In the widget-rendering case, OnCaptureClicked calls saveSnapshot. That function grabs DisplayFrame and calls QPixmap::save straight onto the target path. In OpenGL mode it hands off to CScreen::saveCaptureImage, which calls QImage::save on the grabbed wall. Both routes write the destination file directly. If the disk fills partway through, whatever bytes were already written stay on disk as a broken image. Both routes also return only a bool, so the warning box cannot say why the save failed. OnEMapLogSave already goes through QSaveFile and shows errorString. CConfFile::save and CPBFile::Save each have their own hand-written QSaveFile open/write/commit sequence, which is the same dance repeated three times.

My plan is to collect that sequence into one helper, CWholeFileWriter::write(path, bytes, reason, extra open mode). The conf, PB and E-Map log saves will all call it. For snapshots I'll add CSnapshotWriter::write(image, path, format, reason). It encodes the image in memory as JPEG or PNG and then passes the bytes to the whole-file writer. Encoding into a buffer first matters because QImage::save cannot write through QSaveFile while also reporting a write error from the device. With this split, the image is produced fully before anything touches the disk, and the disk write either commits or is discarded. Patching each QImage::save call site separately would keep the partial-file problem. I'm converting the grab with toImage() so both rendering paths hand the writer the same type.

Both saveSnapshot and CScreen::saveCaptureImage gain an optional QString* reason. The header comment needs to describe the whole-or-nothing behaviour. saveCaptureImage still returns false with no reason when there is no GL widget. An empty path also gives no reason. In those cases the warning box just omits the extra line and shows the message it shows now. The E-Map log keeps opening in Text mode, which is why the helper takes an extra open-mode argument. CPBFile now joins m_code and the body into one buffer before writing. That is an extra copy, but the file is small.

Tests should use a full-disk fixture for both cases. For capture, the box should start with "The image could not be saved." and end with the disk's reason, and the capture folder should stay empty, hidden entries included. For the E-Map log, a pre-existing kept.txt on the full disk should still hold its original contents after the failed save, and the message should contain the reason.